The game screen's opponent card shows the raw account id in online games, for example "2", where it should show a name. It should show the username the service sends, with a guest's name in its readable form ("Guest 34834239"). When the service sends no name, it should say "Opponent".

The rating line is built by gluing text to a number, so translators cannot reorder it.

The game screen has no single, ordered list of what the player can do right now. It should have one, and it should not include Offer draw in a bot game. After a game ends, the player should be able to start a new game, open the game on the analysis board (as PGN naming the players as on their cards), or go home.

Texts should follow a language change made mid-game.

Today `opponentName()` returns "Waiting for opponent" when there is no uid and "Brevane Bot" for the "bot" uid. Otherwise it returns the uid itself, so an online opponent appears as a number. The controller probably already records the name from the "opp" frame. I'll read `m_controller->opponentName()` and pass it through `PlayerName::shown`, which the review title will also use, so that a guest's "guest_34834239" reads "Guest 34834239". An empty name falls back to tr("Opponent"). It should never fall back to the uid, because the uid is not a name. The bot check stays ahead of this, since a service bot frame carries no name.

Both rating texts concatenate tr("Rating ") with a number. I'll switch them to tr("Rating %1").arg(...) and add a translator comment. The English output stays "Rating 1500", so existing expectations hold.

For the actions, I want a property the QML can repeat over, with entries of {id, icon, label}:
- Local games get newGame and flip.
- Any finished non-local game gets playAgain, analyse and backHome.
- A running bot game gets resign, plus takeBack while `canTakeBack()` holds.
- A running online game gets abort while `canAbort()` holds, then resign and offerDraw.

I could simply bind the list to `changed`. But `changed` fires on every clock tick. If the list is rebuilt each time, the delegates are recreated and keyboard focus on a button is lost. So I'll keep a cached `m_actions`, recompute it in `refreshActions()`, and emit a separate `actionsChanged` only when the QVariantList comparison differs. The refresh must run:
- in `setController` (including when the controller is cleared, which yields an empty list);
- in the controller's change handler;
- when the locale changes, because the labels are translated.

For that last case the constructor connects to `AppLocalizations::localeChanged`, refreshes, and emits `changed` so the other texts re-read too. The ids are also object-name suffixes on the QML side. That is why the portrait strip's draw button becomes "game-portrait-strip-offerDraw", and the QML still needs a look to match.

For analysis, `finishedGamePgn()` returns "" until `result()` is set. After that it fills a `services::GameRecord`:
- moves come from `playedUciMoves()`;
- the result and reason (empty if absent) come from the controller;
- the time control is included only when not offline;
- the side comes from `playerSide() == 0`.

The player appears as tr("You") and the opponent under the same name as on their card. That keeps the analysis board consistent with what was on screen. `startedAt` uses the current UTC time, since the controller probably has no start stamp to give. That is approximate but harmless for a header. `GamePgn::text` formats it all.

Tests should pin the opponent name for four cases: a guest, a registered player, a frame without a name (showing "Opponent"), and the service bot. Each should also check that the rating reads "Rating 1500". A rendering test should resign through the confirm dialog, dismiss the result, and confirm that Home is offered. It should also check that the bot strip has no offerDraw button, in both English and Turkish.